Calling reset() on the smoothed blocks leaves them as they were. A gain ramp that was under way is still ramping afterwards, and the DC blocker keeps its last input and output. If a NaN or an enormous sample has already got into that state, a reset cannot clear it, so one bad burst can damage the output indefinitely. Instead, reset() should finish any ramp at its target, even one that started from NaN, and it should return the DC blocker to a fresh start. Recovery from unusable input depends on this.

The current test for this is named ResetChangesNeitherSmootherNorFilterState, and it records exactly that. After gain.reset() the smoother is still smoothing. After dc.reset() the DC blocker's right lastOutput and left lastInput keep their values from processing a constant 1. Both blocks can hold a NaN or a huge value indefinitely, so a reset cannot bring a processor back after a burst of unusable samples. The related tests elsewhere expect such a burst to end like a gap of silence and the output to stay finite. I can't see how to meet that while reset leaves this state alone.

On reset, the smoother should jump straight to its current target, without stepping from its current value. That makes the starting point irrelevant: a ramp that began at NaN lands on the target. Just checking for NaN would miss a merely huge value, so I'd rather not rely on that. The DC filter's stored input and output go back to zero. Then a constant x comes through as x on its first sample and as pole·x on the second. The test can pin this down exactly. It plants a NaN in left.lastOutput before the reset, sends a constant 0.25 through, and expects both channels' first sample to be 0.25 and the left second sample to be 0.25·0.999. For the gain, I expect isSmoothing() to be false and getCurrentValue() to be 6. For the mix, I expect a NaN start with target 0.5 to give 0.5 on the next value.

The DC-offset test that checks state carrying over across blocks and a rate change calls split.reset() before the second block. Once reset clears the state, that call would break the carry-over it sets out to show, so it has to go. I still need to check that prepare-time paths and other callers of reset() don't depend on the old behaviour.